On Windows, adding a torrent goes wrong for multi-file torrents. The file paths libtorrent reports use backslashes, but the code that places files under the chosen root folder assumes forward slashes. As a result, the torrent's top folder is not stripped, and files can end up renamed or looked up in the wrong place. Paths should resolve the same on Windows as on other systems.

Today PathUnderRoot takes files.file_path(file) as it is and strips files.name() + "/" from the front. On Windows libtorrent joins path parts with the native separator, so that prefix never matches and the top folder stays in the relative path. BuildAddParams then compares the relative path with file_path to decide whether to set params.renamed_files, and it also feeds that path to OnDisk and PrepareFile. With mixed separators, the comparison differs for every file, and the on-disk paths are probably wrong too.

I want one internal convention: forward slashes. I'll normalise with a small helper that swaps the native separator (std::filesystem::path::preferred_separator) for '/' on the way in. On the way out to libtorrent I convert back to native, so renamed_files only gets an entry when the native form really differs. Where both separators are '/', the helper does nothing. Rewriting the code to use std::filesystem::path throughout would be broader than needed, because the string form is already threaded through OnDisk. A test should pin down that a multi-file torrent with backslash file paths yields root-relative '/' paths. It should also check that no renamed_files entry appears when the layout is unchanged.